When an invasion wave's countdown runs out, it asks for the battle only once. If the switch to the battle screen is refused, that wave is treated as already being fought, and no wave ever comes again. A due wave should keep asking on every frame until its battle actually begins.

Right now `UpdateInvasions` marks the oldest due wave with `m_warRequested` as soon as it runs the "Warring" script, whether or not the screen change succeeds. After that, its early return sees a wave with countdown at or below zero that is already marked, and it stops. A refused change therefore stalls the queue for good. I'll rename the flag to `m_battleStarted` and stop setting it in `UpdateInvasions`. `WarringState::Initialize` sets it instead, right where it takes `realm->m_invasions.front()` as `m_wave`, which is the point where the battle truly begins. Until then, the wave re-asks every frame. The benchmark's prebuilt wave and the invasion test then set the flag themselves to stand in for a running battle.

I'm also moving the per-frame HUD box loop into a shared `world->UpdateHudBoxes(dt)`, which the unit editor uses as well. The unit battle test should then drive `WarringState::Update` itself, not copy its steps.